When a download is pointed at a file name where a folder already exists, the outcome isn't pinned down. The folder could get replaced or disturbed, or the socket count could go wrong. Such a call should be refused at once: no connection made, the folder left intact, the count as before.

Today the download writes the body beside the target and renames it over the old file only on success, so a failure leaves the old file alone. The header comment promises that and nothing about a folder sitting at the target name. A "mem://" name is already refused before anything happens. A folder at the name probably gets no such early check, so a request may go out and the failure surfaces only at the rename. I would rather refuse it up front, the same way "mem://" is, than lean on the rename failing. That stays clear and makes no network traffic.

In the header comment I also note that a folder at the name is refused before anything else happens. The test creates a directory at the path and runs http_get_file against a scripted server. It checks that the call returns 0, that the path is still a directory, and that the server never accepted a connection after abandon. It also checks that socket_layer_reference_count() is 1, matching the neighbouring tests' expectation of an unchanged count.